Several sources have drifted from the project's agreed formatting style. Examples include a trailing comment padded with two spaces instead of one, a short template header split over two lines, a ternary broken across three lines where two would do, an include that sits out of alphabetical order, and an over-long assignment. The sources should match the formatter's output again so that later diffs show only real changes.

The pipeline header compiles and behaves correctly. It just doesn't look the way the formatter would lay it out. The comment after `cancelled` in `PipelineResult` has two spaces before it, while its neighbours have one. `template <class Batch>` sits on its own line above `struct PipelineStages`, even though the line is short enough to join. In `runPipeline`, the choice between `config.batchesInFlight` and the default `2 * workers + 2` is wrapped into a three-line ternary when one continuation line fits. The same drift shows up elsewhere. In the workbench source, `workbench/palette.h` comes before the colorimetry headers, and the `m_label1` assignment in `applyOptions` runs past the column limit.

I'll fix this by running the project's formatter over the affected files rather than hand-editing each spot. That way the result matches what later formatting runs will produce and won't churn again. The changes are whitespace, line breaks and include order only. The logic stays the same, so the `count` computation, the `illuminant` bounds check and the batch allocation behave exactly as before. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm that nothing beyond layout moved.